When a thread is killed with TerminateThread, the call returns while the thread may still be running its code: it only unwinds later, at its next wait inside the threading layer. Callers such as the shutdown path free the control or data the thread was using right after the call, so the dying thread can touch freed state. A thread killed before it has started also still runs its function. TerminateThread should behave as on Windows: once it returns, the killed thread runs no more of its own code.

Today TerminateThread looks up the object, calls Kill(code) on its ThreadState, lets a thread that terminates itself unwind through CheckKilled, and returns TRUE straight away. A killed thread only notices the kill at its next wait inside the layer, where ThreadKilled is thrown and caught in ThreadStart. So for a short while after the call the thread is still executing. The shutdown path, StopAllThreads, calls TerminateThread and then tears down the control the display thread draws into. On top of that, ThreadStart always calls block->start even when the kill arrived before the thread got going.

I want TerminateThread to wait, in real time and with a bound, until the thread has really left its function. I can't reuse the existing ended flag for that, because Finish documents that it also covers a kill, so ended probably turns true as soon as the kill is recorded rather than when the stack has unwound. I'll add a separate gone flag under the same lock, set from the Finisher destructor after Finish and signalled on the same condition variable, and wait for it with wait_for. The wait only happens when Kill reports it actually killed the thread; a thread that has already ended keeps its exit code and the call returns at once. Self-termination never gets to the wait because CheckKilled unwinds first. A thread stuck outside the layer's waits will never unwind, so I bound the wait at 2000 ms and leave it behind after that. In ThreadStart I'll skip block->start when state->killed is already set.

StopAllThreads also needs to treat a display thread whose handle is set but which hasn't started yet as still running, and it should terminate whenever the handle is non-zero. Tests should check three things: after killing a thread blocked in Sleep, its function has left by the time TerminateThread returns; a thread killed before it starts never runs its function; and a self-kill still doesn't return.